When the header row of a sites CSV file is too long, the reader gives the same "row is longer than … bytes; it was skipped" message used for data rows. That is misleading: a header cannot be skipped, and the whole file cannot be read as sites. The message should say so plainly.

Today CSiteCsvReader::ReadHeader handles ERecord::TooLong by failing with EProblem::RecordTooLong. The English and Spanish texts for that problem say the row was skipped, which is true for a data row but not for the header. Without a header there is nothing to read, so the user is told something false. I want a separate problem kind, HeaderTooLong, that carries only the limit, since the line is always the first. Its text in both languages will say the file cannot be read as sites. I prefer this to rewording RecordTooLong, because that message stays correct for data rows.

For the test I add a case to the existing table: a header of "site," followed by 70 KiB of 'a', then a data row. The expected message is "sites.csv:1: the header row is longer than 65536 bytes: the file cannot be read as sites". The case can't be a string literal, so the text field becomes std::string and I convert it with QByteArray::fromStdString before ReadCsvText. The test still checks that exactly one problem is reported and that bAllRead is false.